The editing window's Save now shows the save choices under the file list: profile, exact colours, key colour, tileset files, spacing, margin and extrusion. The scripted dialogs that the tests use cannot take part in this. They cannot record which choices a save dialog offered, and they cannot change those choices the way a user would. Saves made with non-default choices therefore go untested.

The scripted dialogs class fakes each dialog from queued answers and records every call. File dialogs answer through ExecutePictureDialog and FileAnswers, and ShowWarning pushes into Notices. The dialogs interface is gaining a virtual ExecuteSaveDialog that takes a TSaveChoices. Its default just runs the plain picture dialog and leaves the choices alone. That default would let existing tests keep passing, but a test could not see or steer the choices. I want an override that records a copy of the choices shown in a ChoicesShown vector. It should then delegate to ExecutePictureDialog, so that file answers, FileCalls and the Unexpected handling stay in one place.

If a file is chosen, the override pops the next edit from a deque of std::function<void(TSaveChoices&)>, if there is one, and applies it to Choices. If the dialog is cancelled, nothing is popped, and a later save uses that edit. Using functions rather than whole replacement structs keeps each test to the one field it cares about, such as ticking Tsx or setting a margin. An empty queue leaves the choices as shown, just as the Qt dialog keeps them when untouched. This needs <functional>. Save warnings already come through ShowWarning, so I'll note in the Notices comment that they land there too. Tests should pin down three things: the choices shown on a second save match those kept from the first, an edit reaches the written output, and a cancel consumes no edit.